Our shared UI code is a grab bag. Frame pieces, services and plain widgets all sit together under core/widgets, and some are lumped into catch-all headers like cards.h and controls.h. Feature screens reach into other features for login parts, auth and TV screens. We want each piece in a clear, focused home so screens include only what they use.

This file is the login screen source, probably. It currently pulls in app/app.h and the broad widget headers cards.h and controls.h. It also takes app_context, overlay_host and link_opener from core/widgets, and the auth controller and login_parts from features/auth. The reorganisation splits those headers. Frame infrastructure (app_context, overlay_host, navigator, dialogs) moves to core/frame. Services (link_opener, clipboard) go to core/services. The auth controller moves to core/auth, since the root screen and the TV shell use it too. The visual pieces become single-purpose headers: app_background, brand_logo, glass_card, labels, text_link. The login-only helpers go in sign_in_controls.h. I drop the app/app.h include here, assuming nothing in this file still needs it. A clean build will confirm that.

I am not re-exporting the old headers as forwarders, because keeping them would hide stale includes. Other screens need the same update: the root screen, support, web proxy, and the TV shell now under features/tv. The root screen also drops its isTvProvider definition. The withAlpha helper moves from account:: to theme::, and launchSupportTask becomes runLogged. No behaviour should change, so the test is that everything compiles and the existing login tests still pass.